Text built-ins become slow on long texts. A loop that walks a text with Substring($text;$i;1) slows down as the text grows, because every call copies the whole variable first. Position and Replace string are worse. They make case-folded copies of the whole text on every search, and Replace string repeats that for each occurrence, so it grows quadratically. Scripts that process large texts character by character, or replace many occurrences, should take time in line with the work they actually do. Results and error messages must stay exactly the same, including case-insensitive matching and non-overlapping replacement.

Today `EvaluateValueBuiltin` takes a `std::vector<ScriptValue>&` that the caller fills with fully evaluated parameters. A variable parameter goes through `Evaluate`, which returns a copy, so every built-in call copies every text it is given. On top of that, `FindFolded` builds `FoldedCopy(text, false)` and `FoldedCopy(find, false)` on each call before searching. `Position` pays that once per call. `ReplaceString` calls `FindFolded` once per occurrence, so it refolds the entire text every time it finds a match. This per-call copying and refolding is where the cost comes from.

For the copying, I want the built-ins to read parameters where they live. `Arguments` will hold a `std::span<const ScriptValue* const>` instead of a mutable vector. `Of` and `Any` dereference the pointers, and `Text` becomes a const accessor that returns `const std::string&`. The caller gets a path that passes a pointer to the frame's variable when the parameter is a plain variable, and a temporary otherwise. One alternative is to move values out of variables, but that would destroy them. Another is copy-on-write strings, which would touch the whole value type. Borrowing through pointers is the smallest step. There is one hazard: a later parameter that calls a routine could rewrite a variable that an earlier parameter borrowed. So parameters before the last routine-calling one have to be evaluated into copies. That logic lives in the caller, and I need to check the `callsRoutine` flag it relies on.

Because `Text` is now const, `TextToBlob` can no longer move the string out. It has to copy into the blob, which is correct anyway because the source may be a live variable. I need to look for any other built-in that mutated a parameter through the old non-const `Text`. Process built-ins such as Log keep their vector of owned values, since `RunProcessBuiltin` still takes one.

For searching, I will move case-folded search into a shared helper, `FoldedSearch`. It is constructed from the needle and the haystack once and queried with `Find(from)`, so it never builds a folded copy of the text. `Position` uses it once. `ReplaceString` builds one search before its loop and advances `from` past each match, which keeps replacements left to right and non-overlapping in a single pass. It also reserves the output up front. The pattern matcher in the value code can use the same helper, so folding rules stay in one place. Those rules are letters A–Z only, as `FoldedCopy` does today.

The edge cases come from the old `FindFolded` contract. An empty needle returned npos, and `from > text.size()` returned npos. The new search must behave the same way, or `Position("";"abc")` would stop returning 0 and a start past the end could misbehave. `ReplaceString` still returns the text unchanged for an empty old string before it searches. The `kMaxScriptText` check still fires inside the loop. `Position` still clamps a start below 1 to 1.

Tests should pin down several things:
- `Position` is case-insensitive, returns 0 for an empty find, and returns 0 for a start beyond the text.
- Replace string on "aaaa" with old "aa" replaces twice without overlap, mixed-case matches are replaced, and the too-long error still appears.
- Text to blob leaves the source variable intact.
- A routine-calling parameter that changes a variable read by an earlier parameter still gives the earlier parameter its old value.
- Substring in a loop over a large text finishes in reasonable time.